A line's top-level thread ticks only one device per pass and then waits a fixed 1 ms. A line with many devices therefore serves each device only once every N milliseconds, which adds latency to received packets and submissions, and a burst on several devices drains slowly. An idle line still spins every millisecond and burns CPU for nothing. The thread should wake when work reaches the line or a device's time-out falls due, and handle every device with work in one pass. A periodic safety tick of each device should remain.

Today the thread calls TickNextDevice once per loop. It ticks the first device at or after position_ in the session's device collection and then pauses 1 ms. Service time per device grows with the number of devices, and the loop never idles. The base class now carries a per-line wake signal. WaitForWork returns at once if a notification arrived since the last wait, and TDevice::WakeLine sets a pending flag and wakes the line's threads. The low-level UDP thread already sleeps on this signal. So the top-level thread can sleep too, if it knows when each device is next due.

My plan is to keep a per-line list of turns, each a device plus a counter-valued due time, where 0 means at once. The list is refreshed from the device collection only when its generation changes, as the UDP thread does, rather than scanning the whole collection each pass. ServeDevices ticks every device that has work pending or whose due time has passed. It returns how long the thread may sleep, which is zero when work is due at once. In that case I pause kPassPause instead of waiting, so a busy line cannot spin faster than about 1 ms per pass. As a fallback against any missed wake, every device is still ticked at least once per kHeartbeat (200 ms), tracked by last_heartbeat_. An exception in one device's tick must still end only that device's turn. Deleted devices should probably not be kept alive by the list, so it likely needs clearing on stop.

Tests should check these cases:
- Two devices that both have work are both ticked in one pass.
- An idle line sleeps instead of spinning.
- A wake during a pass is not lost.
- A device with no wakes is still ticked within the heartbeat.
- Adding or deleting a device refreshes the list.